Parts of the scenario runner source do not match the project's formatting style. A long condition is wrapped in the wrong place, a ternary continuation is misaligned by one column, and a concatenated failure message breaks awkwardly. The code should read as the formatter would lay it out, so that later formatting runs produce no churn in unrelated changes. Behaviour must stay exactly the same.

The runner's command dispatch lists "gateway", "hold", "release", "modem", "peer", "age" and "ini-range", and the break falls after "modem", which leaves the first line shorter than the column limit allows. The ternary that chooses a column through Number or h_.ColumnNamed has its second branch indented one column past the question mark's alignment. The focus failure message wraps inside the parenthesised ternary instead of before it. None of this changes what the code does. It is only the layout the formatter would produce, and the surrounding files are probably being brought to the same style at the same time: include order, long initialiser lists, wrapped assignments.

I will apply the formatter's output rather than tidy these spots by hand, so the result stays stable when the formatter runs again. I will move "peer" up onto the first line, realign the colon under the question mark, and break the Fail argument before the parenthesised ternary so the whole ternary fits on one line. The tokens stay identical, so the existing scenario tests should pass unchanged and need no new cases. The one thing to confirm is that the reformatted file compiles and that running the formatter again leaves it unchanged.